Checking whether a matching message is still waiting in a thread queue currently means misusing the purge call with a predicate that never removes anything. We want a plain read-only query for this. Also, a thread posting to its own queue should be able to rely on its Qt loop picking the message up.

Today ThreadQueue offers PurgeIf and RemoveFirst but no way just to look. CompletionStillQueued in the socket layer works around this: it runs PurgeIf with a lambda that records a match and always returns false. That is hard to read, and it runs std::erase_if over the whole queue under mu_ only to learn one bit. I will add a method that takes the same predicate type, holds mu_, and returns std::any_of over queue_. This needs <algorithm>, a declaration in the header, and CompletionStillQueued reduced to choosing between RemoveFirst and the new query.

In Post, a post from the owning thread skips the wake-up. The comment says that thread's Qt loop checks the queue before it blocks. That check probably depends on the notifier existing. So on the own-thread path I call EnsureNotifier before taking the lock.

Tests should pin down that the query finds a queued match and leaves the queue unchanged. They should also check that a message posted on the owning thread is delivered by the Qt loop.